The comments in the unit-hydrograph code refer to "Step 4", "Steps 5 and 6" and "Step 7" of the time-area method, but nothing nearby says what those step numbers mean, so a reader cannot follow them. They also leave out one behaviour that surprises people: cells whose travel time falls in bin 0 are dropped by the smoothing, yet the final scaling still counts every cell of the catchment. The comments should stand on their own and state this plainly, so nobody "fixes" it by mistake. Results must stay exactly the same.

CALC_HU builds a histogram with time_area_bins. Each cell adds its 1 mm, spread over one step du in l/s, to bin k = nint(t / du), kept within 0..n. smooth then applies a two-point running mean over bins 1..n and a 1-2-1 weighting over bins 1..n-1, and takes the sum S and the peak M over bins 1..n-1. In both passes bin 0 counts as 0, so whatever volume sits there never reaches the output. The scaling then divides litres_per_s, which is NB_MAILLES times the cell flow, by S. The cells that were dropped therefore still add to the target volume, and bins 1..n-1 end up carrying the full 1 mm of the whole catchment. Bin n is smoothed but left out of S.

None of this is wrong enough to change behaviour. Changing it would alter every hydrograph the tool produces. So I am making this a comment-only change. I will replace the step numbers with short descriptions: the time-area histogram, the two smoothings, and the scaling. I will also say in smooth and at the scaling that bin-0 cells are dropped there and still included in the volume. The long litres_per_s line gets wrapped, and its expression stays identical.

One edge case is worth keeping in mind while writing the comments. When longest_s is 0, n is 1, so the range 1..n-1 is empty. S is then probably 0, and the guard makes the factor 0, which gives an all-zero hydrograph. I won't claim more than that without checking smooth itself. Nothing outside this file should need to change. Because the code is untouched, existing results should match bit for bit. A useful test would pin down that, after scaling, bins 1..n-1 of HU_BV or HU_SB sum to litres_per_s even when some cells land in bin 0.